Every tool, test and benchmark opens its own copy of the built-in dictionary. Each one declares a DictionaryStore and calls Open(EmbeddedResources()) itself, often through a private Store() helper that is copied from file to file. The dictionary should be opened once and shared as a single read-only instance, so this boilerplate stops repeating and the callers cannot drift apart.

The evaluation test builds a local DictionaryStore, opens it from EmbeddedResources(), and passes it to SuggestionEngine. It then reads Headwords(d) from that same local store. Several other places do the same thing in slightly different ways. The benchmarks and suggest tests each carry a static Store() lambda. The CLI suggest command keeps a function-local static store, which it reopens on every call. The learning Add command opens a fresh store each time, and a store benchmark goes through StoreOf. I want one accessor in the store header that returns a const reference opened on first use. It throws StoreError when the data is damaged. Its declaration says it is opened from EmbeddedResources(), which the tarvelo_resources library defines.

For this test, I build the engine from ShippedDictionary() and look up headwords through it as well. That keeps the engine's indices and the headword list tied to one instance. The engine holds a reference to the store, so the shared dictionary has to outlive the engine. A function-level static does that. Making the returned store const is fine, because every caller only reads from it. The test keeps its current assertions: it still tallies top-three hits by kind and still skips headwords the dictionary lacks.